In the transaction input window, once a student code has been refused because another copy holds the database file, every later code is looked up with a single try so that keystrokes do not each wait a busy time. But when such a try is refused too, for instance by another copy's short write, the name, class and balance boxes stay empty. Nothing is said and nothing reads the student again until the user retypes. The frame should fill in by itself as soon as the student can be read. If the file stays held for a whole busy time, the user should be told once, and an entry saved in the meantime must keep showing its stored values.

Today `tampilkanSiswa` reads the student of the typed code. If the window already carries `kSiswaTakTerbaca`, meaning the last look-up was refused, the read is wrapped in a `Db::TungguBaca` with `Cara::Sekali`, a single try. Otherwise it uses the default wait. A refused read empties the three boxes and recomputes the new balance. The refusal is told only when it is the first one, which happens when `sudahDitolak` was false. After that first refusal, a refused single try just returns. That is the gap. A write of a moment refuses the try, the frame stays empty, and nothing ever tries again, so the user sees a blank student beside a valid code with no explanation.

I don't want to drop the single try and go back to waiting. The single try exists so that typing under a long hold doesn't stall on every keystroke. What I want is what `PengisiDaftar` already does for lists: keep the single try, and repeat it on a short interval. Single tries a moment apart usually find a short write over. So a refused single try starts a `QTimer` owned by the window, found again by object name, firing every 100 ms. Each firing reads the code that is in the box at that moment. The first read that succeeds stops the timer and fills the boxes. Every new keystroke's look-up stops the old tries first, and a new series resets its start time.

To share the read and the display between the keystroke path and the timer, I split the work into three pieces. `bacaSiswaKotak` returns the student together with SQLite's cause. `tampilkanBacaan` sets the flag, the boxes and the new balance. `tolakSiswa` shows the refusal naming the trimmed code. The keystroke path keeps its old behaviour: a first refusal is told right away, and a refusal after an earlier one starts the tries.

There are several edge cases inside the timer's try. While `Db::sedangMenunggu()` is true, another wait is running, so that tick is skipped. If the window has become `terkunci` in the meantime, the entry has been saved and shows its stored balances, which a fresh read must not replace, so the tries stop. A successful read moves the focus to the amount box only if the code box still has focus, since the user may have moved on. The tries give up once the elapsed time, measured with a process-wide `QElapsedTimer`, reaches the window's busy time from `Db::waktuTunggu`. If that value is zero or below, no limit is known, as inside an action that a wait already refused, so the tries simply continue. Before telling the user, I must stop the timer, because the message box's event loop would otherwise run further tries and tell again. If `tolakSiswa` returns false, an action's box has already told the user. In that case I restart the timer so the user is told once that box has gone.

On the list side, `PengisiDaftar::akhiri` should keep its single tries going whatever refuses one, not only a hold. A file out of reach for a moment after the hold ends would otherwise stop the tries silently. Its class comment needs to say the same.

The tests should pin down three outcomes after a code was refused and told. First, a short write by another copy while a new code is typed over the old one leaves the frame empty and says nothing, then shows the student as stored after that write, with the right new balance. Second, a hold that lasts the whole busy time is told exactly one more time. Third, an entry saved meanwhile stays as stored. In all three cases no try should wait. For the list, a test should show that a try refused for another cause, such as a renamed table, keeps retrying and succeeds once the table is back.